Today, a directory item's change watcher only wakes the item. The item then walks the whole tree, because the watcher carries no news of which folders changed. Watches also name folders by path, so a folder swapped for a symlink after it was listed can send its watch elsewhere. We want checks to look only at changed folders and to watch the very folder that was listed. We also want to be able to tell a file still being written from one whose writer has finished.

Right now the tree watcher adds each watch by path, with `follow_link` deciding whether a trailing link is followed. Events report name changes, appeared entries, writes, directories and a gone watch, but nothing more. If the item's walk names each folder just before it lists it, the watch has to land on the exact folder that listing holds open. Watching by path again leaves a window: the folder may be replaced by a link between the open and the watch. So I'm adding an `AddWatch` overload that takes the `DirectoryListing`. This header only needs a forward declaration of that class.

In the implementation, the overload watches /proc/self/fd/N and falls back to the path, without following the link, when /proc gives ENOENT. The budget bookkeeping moves into a shared helper. I'm also adding two flags. `kWatchMayGoOn` is for a non-directory create or modify, since more writes may follow. `kWatchWriteEnded` is for a writer closing the file, which lets callers track open writes. Tests should pin down three things: a swapped-in link does not redirect the watch, the watch budget still applies, and the new flags come with the right events.